The scanner reaches for process-wide state: tests call ScanService::shared(), install a profile globally, and swap in fake running-application backends through scoped guards. The browser-running check also reads the global backends. Because of this, a test cannot hold two machines side by side. Every fixture has to restore globals correctly, and a test that checks the injected profile has to fight whatever profile is in force. I want the scan service and the running-browser check to work only from the machine context they are handed, so tests can build an isolated machine and drop the global swapping.

Today the scan fixture inherits FakeMachine with macProfile() and keeps a FakeRunningApplications. It installs that through ScopedFakeBackends, and every test then calls ScanService::shared(). The one test that builds its own service passes &macProfile() and a measuring callback. It also sets a ScopedProfile to linuxProfile() to prove the service ignores the global profile, and it measures through testPool(). The category test does its own ScopedProfile and ScopedFakeBackends before asking runningBrowserName. The state these tests depend on is spread over process globals, and each guard has to unwind in the right order.

The cause is that the service and the running check find their profile, pool and platform backends through globals rather than through an argument. The existing constructor taking a profile pointer and a measure is a half step: the profile can be injected, but the running-applications backend and the pool still come from elsewhere. I'd rather the whole machine be one value. ScanService is constructed from a context, optionally with a measure function. The running-browser check becomes runningBrowser(context, category) in its own header. Tests get a TestContext that owns the tree, the running-applications fake and that context. Extending the profile-pointer constructor with more pointers would keep growing an argument list and would still leave shared() around as a tempting default.

With the profile part of the context, the "whatever profile is in force" half of the injected test loses its meaning, since nothing is in force globally anymore. That test becomes about the injected measure and a stop mid-item. The measuring service keeps the behaviour the test already expects. sizeOfPath of the trash file is 3. The progress stops after "Escaneando registros de usuario..." once a .log is measured and the flag is cancelled. The item being measured is left out rather than partly counted. A browser scan with the flag already set measures nothing. Its fallback measure now uses measureTree(*context.pool, ...) instead of the test pool global.

For the running check, the edge case to keep is exactness. "org.mozilla.firefox.nightly" and "com.google.Chrome.canary" must not count as Firefox or Chrome. The system categories must not consult the platform at all, and the calls counter on the fake should show no change across them. Setting the fake's list through mac.running->set replaces the constructor argument.

Other tests follow the same shape. The Linux desktop fixture becomes a TestContext built with linuxProfile() and its own service. It used to clear XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnv. I need to check that the context now isolates those lookups, or the Linux junk and browser scans could pick up the real environment. The running-browser removal test builds ScanService(mac.context) directly. The system-info fixture drops its dispatcher and memory-slot scaffolding in favour of a service built from the context, with a callback that records the memory measure's wait. Callers of shared() and runningBrowserName elsewhere in the project still need a look.

The tests should pin down the same outputs as before, all now through an injected service. That covers the threshold, hidden-entry and size-order rules and the Spanish progress messages. It also covers admin marking for unwritable machine-wide items, browser order with Firefox profiles and unticked history, refusal of running browsers, escalation limited to what the allow list accepts, and links listed and removed as links, with the freed total matching what was listed.